At low baud rates the console reports "no answer" even when the controller answers correctly. The answer timeout is a fixed span, but at a slow rate the command and its answer together spend longer on the wire than that span allows. The timeout should also cover the time both frames take at the line settings in force. When an answer really does not come, the log should say why in plain terms: which address got no answer at which line settings, and that the controller must match them. A mismatched baud rate is easy to miss otherwise.

Today WaitAnswer waits on EventPortString for exactly TCommonDatas::AnswerTimeout milliseconds, and the answer gate then decides. The wait starts once the frame has gone out. At 9600 baud that is fine. At 300 baud, though, the command and its answer together spend a long time on the wire before the answer is complete, so a healthy controller gets counted as missing. The cause is that the wait leaves out how long the line itself takes.

I will pass the sent frame's length to WaitAnswer and add the wire time of that length plus one TFrame answer, rounded up to whole milliseconds, to the fixed timeout. The port will keep the per-byte time in an atomic that ApplySettings recomputes, and TimeOnWire will read it. That way the rx/tx thread can ask without locking, and a change of settings takes effect on the next wait. Scaling the constant timeout per baud table would also work, but it would drift from the real framing, because data bits, parity and stop bits all change the bits per byte.

On NoAnswer, both in Execute and in SendStatusRequest, I also synchronize a call to Owner.LogSilence with frame[1], which is probably the address byte. It logs the address and the short line settings in red. Tests should pin down a few cases. A 300-baud trickle must finish with no missing counter. A controller at 4800 baud with the console at 9600 must produce the silence line with "$00 at 9600 8N1", and setting 4800 must fix it. An answer that arrives late but still within the timeout, and one that arrives beyond it, must keep their current behaviour.